Tokenizing large Basic and Pascal scripts costs more memory and time than it should. Every token carries its own copies of its text, its lowercase form and its numeric values, and the token list keeps copying tokens as it grows. A script that uses the same identifier or number thousands of times pays for it each time. Tokens should become small and cheap to store, with identical spellings sharing one description. The parsers must see exactly the same kinds, text, values, directive bodies, string contents and error messages as they do today.

Today a Token is a fat value. It holds text and lower as QStrings plus intValue and floatValue. SourceCursor::word caches one text/lowercase pair per spelling, but that pair is still copied into each token. Symbols are matched against a QStringList and copied into the token. Numbers, directives and strings fill in the fields on the token itself. The tokenizers reserve a vector from expectedTokens and push tokens by move. Since both parsers only read text, lower and the numeric values, the token can point at a shared description instead of owning the data.

My plan is to give Token a single pointer, word, to an interned TokenWord holding text, lower, a keyword flag and the int and float values. The parsers then read through text(), lower() and intValue(). TokenList owns the words through addWord and stores tokens in fixed-size blocks, so growing the list never moves or copies existing tokens. SourceCursor takes the TokenList by reference and keys its map on the raw source spelling from a start position to the cursor. One template, spelling, does the lookup, and word, number and literal only differ in how they build a new entry. Symbols are a static vector of TokenWord per language, built by symbolWords, and readSymbol points straight into it. The vector has to stay static so those pointers never dangle. I use std::find_if over a std::span instead of keeping the QStringList, because the token needs the address of a persistent entry, not a string copy. Whether addWord keeps its entries at stable addresses still needs a look.

Caching by raw spelling has consequences. For a directive or a string literal, the key is the whole source spelling, including the '#' or '{$' and the quotes. The stored text is the processed body. Identical source spellings always produce identical bodies, so sharing is sound. That is why both tokenizers now record from before consuming the directive opener and slice the body with written(from + 1) or written(from + 2). Keyword detection moves into word, so keywords.contains runs once per spelling rather than once per occurrence.

Number values now have to be known when the spelling is interned. So readDecimalNumber handles Basic's leading-dot form itself: .5 is parsed as 0.5 there, and readBasicNumber no longer patches floatValue afterwards. The "5." case re-interns from the number's start with the trailing dot included, with a float value equal to the integer. That gives "5" and "5." distinct entries. Pascal's #65 character codes call readDecimalNumber inside readString. That interns "65" separately from the string's own key "#65", which is harmless.

readSymbol now dereferences the match right after the no-match check. Before, an empty match merely left the text empty. This relies on fail never returning, which it probably already guarantees by throwing. I will confirm that before relying on it. Every caller that used token.text, lower or intValue as fields, mainly the Basic parser's column arithmetic and NameExpr construction and Token::describe, switches to the accessors.

Tests should pin down unchanged token kinds, text and values for representative scripts in both languages. They should cover .5 and .5e1 giving 0.5 and 5.0, "5." becoming a Float with value 5, and hex values. Directive bodies must come out trimmed without the opener, and Pascal strings with #nn codes and doubled quotes must keep their contents. Repeated identifiers should share one word with a correct keyword flag. The "Illegal character" message must be unchanged. Finally, a token stream longer than one block must stay intact.